Tests that need work handed to the main thread to have run currently spin the event loop for a fixed blind interval, such as 0.05 or 0.1 seconds, and hope it was long enough. On a slow or loaded machine that guess can fail, and everywhere else it wastes time. Tests need a way to wait until the main-thread calls queued so far have actually run, with a generous timeout.

Separately, tests that check file-permission behaviour cannot work when CI runs them as the superuser, because root ignores permissions. They need a way to run a piece of test code as an ordinary user, with its failures reported back to the enclosing test.

Right now the helpers offer only `waitUntil`, which polls a predicate and sleeps 1 ms between checks. Many fixtures call it with a predicate that never becomes true, just to pump events for a fixed time. Nothing ties that time to the work being waited for. If the queue has not drained, the test reads state too early; if it drained long ago, the time is wasted.

The fix I want is a barrier. I post a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` and wait until it sets a flag. Since the barrier goes into the queue after everything already there, its running means the earlier calls have run. I keep the flag in a `shared_ptr` so that if the wait times out, the late-running lambda still writes to live memory. The default timeout is generous because it is only a ceiling and the normal wait is short. The function returns a bool, so callers can assert on it. Call sites that depend on worker threads first wait for the jobs to end, some with `foundation::waitForThreads`, because a job still running could queue more work after the barrier.

For the permission tests, `runUnprivileged` simply calls the body when the effective uid is not 0. As root, it looks up "zolt-test", falls back to "nobody", and forks. The child drops supplementary groups and sets gid before uid, since after the uid change it could no longer change its group. It then runs the body and exits with 1 if gtest recorded a failure. Before the fork I call `waitForThreads` so that no other thread holds a lock that would stay held in the child. I also flush stdio so buffered output is not printed twice. The parent retries `waitpid` on EINTR and expects a clean exit. Because the child is a separate process, the body cannot use the event loop and must create its own temporary folders; the header has to say both.

To test this, one check should queue an `onMain` call and confirm it has run once `runQueuedCalls` returns true. Another should confirm that, as root, the body cannot write into a directory without write permission. Every existing fixed sleep at the call sites changes to the barrier.